Replacing a list view's columns leaves whatever row was selected still selected. The old selection is left over from a different layout and probably makes no sense under the new columns. Setting columns should clear the selection, the same way setting a new row source does, so the program starts clean.

Today backend::SetColumns deletes every column and inserts the new ones, but it never touches the selection. A row selected before the call stays selected in the native control. SetRowSource already documents that it clears the selection, and SetColumns should behave the same way. I'll clear the selection at the top of SetColumns by calling SelectRow(slot, -1). That call has to be wrapped so that slot.quietSelection is true during it and then restored to its saved value. Without the wrapper, the program's own clearing could be reported back as a user selection change. I'll also add a comment on ListView::SetColumns saying it clears the selection.

For the test, I'll extend the existing ListView test. After SetRowSource, it selects row 1, calls SetColumns with a single "Port" column, and checks that ListSelectionShown on IDC_PROBE_LIST returns -1. This reads what the native control shows, not just the wrapper's state. The test's existing expectation that the selections log stays empty also covers the quiet clearing.